Saved balancing records write the "PlanoUsado" key wrong for two-plane jobs. It carries the state of the bearing-1 radio button even when "Um Plano" is off, so a two-plane record can say a plane was used. That key should name the measured bearing only in one-plane jobs and should always be 0 for two-plane jobs. A second problem: when a record cannot be opened, the message sometimes gives no reason, for example when the path is a folder. The operator should always see a reason on its own line after the file name.

Right now GravaDadosBalanceamento writes "UmPlano" from d.UmPlano and "PlanoUsado" straight from d.Mancal1. Mancal1 only mirrors the RadioButtonMancal1 state, and that button keeps whatever value it last had even when the operator picks two planes. A two-plane job can therefore be saved with PlanoUsado=1, which means nothing in that mode. The fix is to write d.UmPlano && d.Mancal1. I am not changing what the struct holds, because reading a record back should still restore the radio button however it was left. I will update the comment on Mancal1 so it says the field becomes "PlanoUsado" only in one-plane jobs.

The expected-file constants kArquivoFormataValor and kArquivoQuatroCasas in the tests currently contain PlanoUsado=1 together with UmPlano=0. Under the new rule that combination cannot be produced, so both constants change to PlanoUsado=0. I will add a data-driven test, modoDePlanos, with three rows: two planes, one plane with bearing 1, and one plane with bearing 2. Each row writes the job into a TIniFile and compares the UmPlano and PlanoUsado values as a single string. The two-plane row keeps Mancal1 true on purpose, because that is exactly the stale-button case.

In CarregaDados, the reason is appended only when arquivo.error() is not NoError. When the path is a directory, the isDir check short-circuits before open() is called, so the QFile has no error and the operator sees only "Não foi possível abrir o arquivo". I will build the message in a single format: the file name, then '\r', then the reason. A small helper in an anonymous namespace will give that reason. If the file does not exist, the reason is that it was not found. If the path is a folder, the reason says so. In any other case it falls back to arquivo.errorString(). Each branch has a reason, so the second line is never left empty.

The existing missing-file test gains a check that the error contains '\r', which pins down that the reason is on its own line. The checks that r keeps its earlier values stay unchanged, because a failed load must leave the record untouched.